The MSCHART register command spins the event loop while it shows its wait message. This lets a click, or a close from the window system, be handled halfway through the command. The message should still be painted, but no user input or close should be acted on until the command is done.

Right now OnCommandMschartRegister puts "Register MSCHART, please wait." in the status label and then calls QApplication::processEvents(). That call runs every pending event, user input included. A close that arrives then can tear the tool window down while the command is still running on it, and a click can start a second command inside the first. The only reason for the call is to get the text on screen before status->clear(). I don't need a full event loop for that: repainting the label paints it at once and dispatches nothing else. The shapefile transfer's progress callback has the same problem, and limiting it to ExcludeUserInputEvents still lets a window-system close through, so repaint fits there too. The off-screen chart render likewise stops calling processEvents after show().

With processEvents gone, the QApplication include is no longer needed here. Anything queued meanwhile waits for the normal loop. A test should queue a window-system close while the command is busy and check, from an application filter, that the window's first close event arrives only after the work is done and shown. The shared test helpers probably already support this (LookAtClose, QueueWindowSystemClose).